The single-month AccountLedger and the multi-month PeriodLedger describe one account's ledger twice over, so the CSV export, the fuzz checks and the tests handle two shapes. I want one ledger type that covers one month or a whole period, so the month view and the period view share the same code.

Today LoadLedger returns an AccountLedger with the month, carryForward, postings and totals at the top level. PeriodLedger duplicates those fields per month in PeriodLedgerMonth. The fuzz CSV check in this file takes the AccountLedger from LoadLedger and feeds it to LedgerCsvRows. Once the ledger becomes a Ledger with account, accountClass, period and a list of months, LedgerCsvRows takes that type. So this call site only needs its declared type changed. The arguments to LoadLedger stay as they are (view, records, basicPath, {kFuzzMonth, 0}, name, accountClass). The shorter declaration now fits on one line.

Other places have to move with it. In the fuzz helper, the local struct called Ledger would clash with the new type, so it becomes ShownGrid. LedgerMonth now means one month of a ledger, so the books month is renamed BooksMonth. The kept-books overload of LoadLedger takes a shared_ptr to MonthBooks and no longer takes a separate month. In the builder tests, BuildLedger should yield exactly one month for a month load, and the CSV rows should come out unchanged.